A few GUI tests are fragile and one is noisy to build. The stats-page test that scrolls to the end of the list sometimes scrolls before freshly added rows have been laid out, so it acts on a stale scroll range. The daily bars chart test demands a pure white pixel at the bar's top-left corner, which breaks on antialiasing, and it never checks that the bottom corner stays square. An unbraced if/else around EXPECT_EQ also draws an ambiguous-else warning. I want these tests stable, warning-free, and checking what the chart promises.

Right now scrollToEnd reads the vertical scroll bar's maximum and sets it straight away. When a test has just added rows, layout has probably not run yet, so the maximum is still the old one and the "end" is not the real end. A short QTest::qWait(50) before reading the bar gives the event loop a chance to lay out the new rows. Waiting for a specific condition would be tidier, but nothing simple in this helper says when layout is done, and a short wait inside the one helper covers every caller.

In the recording parameterised test, an unbraced if/else wraps EXPECT_EQ. gtest's assertion macros expand to their own if/else, so the compiler warns about a dangling else even though the behaviour is correct. Adding braces on both branches fixes it. The hotkey test elsewhere has an unbraced if, with no else, around EXPECT_EQ and gets the same braces.

The chart test is the more interesting one. It checks the pixel at the exact top-left of the whole bar for Qt::white. With antialiasing, the edge pixel is partly covered, so an exact white test is brittle. What the test name promises is that only the top segment is rounded, and the current checks cover only half of that. I'll keep the green check just under the top centre. I'll sample one pixel inside the left edge at the top row and require its red channel to be more than 20 above the fill green's red. That shows the corner is cut and blended lighter, without needing an exact colour. Then I'll sample one pixel inside the left edge just above the bottom and require the exact fill green, which pins down that the bottom corner on the axis stays square. The proxy bar's blue check stays as it is.